The parser test grammars and their command strings borrow real product command names and keywords such as CTABLES, FREQUENCIES, NOTABLE and PERCENTILES. They should use neutral made-up names instead, so the suites don't read as copies of a commercial syntax. Behaviour and expectations stay unchanged.

The shared test support defines the Tables() grammar with the command name CTABLES ("Custom Tables") and Frequencies() with FREQUENCIES, NOTABLE and PERCENTILES. Every suite that parses against these grammars spells those names in its input text. In this cursor test, RejectedRepetitionsAreCountedToo builds TextTokenSequence inputs that start with "CTABLES". Once Tables() is renamed to LAYOUTS, CommandDescriptor's command name no longer matches those inputs. So both token sequences here need to start with "LAYOUTS".

I'm changing only the leading command word. The group and subcommand names TABLE, CHART and CELLS stay as they are. The expected counts also stay the same: 4 specifications with 2 CHART occurrences, and 8 specifications with 2 CELLS occurrences. Keeping those numbers pins down that the rename alone doesn't shift how repetitions, including rejected ones, are counted. The groups suite and the name-check program get the same treatment, for example the "count" abbreviation check now run against COUNTVALUES. Any remaining CTABLES or FREQUENCIES literals elsewhere still need a grep.